Checking an account sends the login name and password exactly as typed, surrounding spaces included. A stray space around either one means the site rejects a valid account. When the site accepts, nothing is saved, so each caller has to store the account separately. The check should ask the site with the spaces around both texts trimmed off. It should store the account exactly as typed once the site lets it in. It should also report whether that store succeeded.

Today `AccountCheck` owns a `TcpConnection`. It sends the user and password strings verbatim, scans the answer itself and emits its own `AccountCheckResult`. The caller in the command line checks only-spaces input with `onlySpaces` and builds the refusal messages inline. I'm moving the exchange onto a `LoginExchange` so the outcome becomes the shared `LoginOutcome`. A connection failure or early close maps to `NoDecision`. The check trims with `trimSpaces` before asking and keeps the typed `Account` for storage, which is why it now takes a `SettingsStore` reference. `isStored()` reports false when the settings file can't be written. The only-spaces refusals move into static `checkUserName`/`checkPassword`, so the command line and any other front end share the same texts. The command line's `runAccountSet` has to pass `*context.settings` and switch to `LoginOutcome`.

The test at a run-time site address needs updating to match. It should start with " user " and " p&w" and expect `LoggedIn`. The login request on the fake site should carry "user" and "p&w", which shows trimming happens on the wire. It should also verify `isStored()` and `!isRunning()`. Reading back `storedAccount(settings).password` must give " p&w", the typed form. That pins down that trimming never leaks into storage.